When the chain matcher reaches a unit that can start a segmentation phrase, it often has to walk the phrase trie, and every step down that trie misses the cache. The pair filter meant to prevent this lets too many positions through, so conversion is slower than it should be. Positions where no phrase can start should be rejected much more often, and the output must not change.

Right now every segmentation phrase of two or more units sets a bit in a 19-bit filter hashed from its first two units. Append tests that bit before calling LongestOfTwoOrMore. The weakness is that many long phrases share a common leading pair. Once a pair is in the filter, every occurrence of it in the text falls through to the trie walk, even when the third unit rules out every phrase. I want a two-unit phrase to keep setting its pair bit and a longer phrase to set a bit for its first three units. The check then passes if the pair bit is set, or, when there is a third unit before end, if the triple bit is set. I'm also growing the filter to 20 bits so the extra triple keys don't crowd it.

The filter can only answer "maybe", so correctness depends on never rejecting a real phrase. A longer phrase needs three units of text to match, so skipping the triple test when p + 2 reaches end is fine. The builder and the reader have to agree on the hashes and on the size, and the constructor's size check and the builder's vector both follow kStartFilterBits. Tables built the old way will probably fail that check as damaged and need rebuilding. A test should pin down three things: a phrase at the very end of the text, two-unit phrases next to longer phrases that share the same pair, and output identical to what a full trie walk produces.